Code that sets the status bar's style (light text over dark screens, or the default dark text) has nowhere to record it on the desktop. Nobody can later read back the current style, or whether the last change was meant to be animated. The application should keep both, so callers and tests can check them.

Application already keeps several pieces of status bar and indicator state behind its mutex_: the status bar orientation, the network activity indicator flag, and the key window. Each one has a getter that takes a lock_guard and returns the member. There is no equivalent for the style. So I add a statusBarStyle_ member that defaults to StatusBarStyle::Default, plus a flag for whether the last change was animated. Both get accessors that follow the same locking pattern as the neighbouring ones. On the desktop there is no real status bar to redraw, so recording the values is all there is to do.

The header needs the StatusBarStyle enum, which probably lives in ViewController.h, so it has to be included there. The animated flag describes only the most recent call, and the setter overwrites it every time. A test should check three things on the shared instance: it starts at Default, it keeps LightContent after a non-animated set, and it reports true after an animated set back to Default.